Each thread keeps a small per-size-class cache of freed blocks so that it can reuse them without going back to the system. Today those cached blocks are never handed back when the thread ends, so every thread that ever used the library leaves its cache behind as leaked memory. Up to now few threads were started, but map is about to run its batches on a pool of worker threads, and more threads may come and go. Once a thread exits, its kept blocks should go back to the system. Allocation and release behaviour while the thread runs should stay as it is.

Right now the cache is two bare thread_local arrays. `kept` holds the head of a singly linked FreeBlock list for each size class, and `keptCount` holds how many blocks sit on each list. `release` pushes a block when the class count is below kKeptPerClass, and otherwise deletes the raw pointer. `allocate` pops from the list for the class before it calls operator new. Nothing ever walks these lists when a thread ends, because plain arrays have no destructor. So whatever a thread kept is lost when it exits. With a WorkerPool and per-thread work coming in for map, that loss grows with every thread that finishes.

The simplest fix is to wrap both arrays in one thread_local struct that has a destructor. For each class, the destructor walks the list and passes `reinterpret_cast<char*>(block) - kHeaderBytes` to operator delete, because that is the pointer operator new returned. It has to read `next` before it frees the block. The C++ runtime runs that destructor at thread exit. That is better than some explicit cleanup call that every thread entry point would have to remember, and it also covers the main thread at program exit. The default member initialisers keep the zeroed start the old arrays had. The loop runs `c` from 0 through kClasses inclusive, matching the array size kClasses + 1. Class 0 is never pushed, since `release` tests `sizeClass` first, so its list stays empty and costs nothing. Every use in `allocate` and `release` becomes `kept.first` and `kept.count`, with no change in logic.

One edge case needs a look. If anything releases a block on a thread after that thread's `kept` has been destroyed, for example from another thread_local's destructor, it would touch a destroyed object. The library's teardown order probably deserves a check. A test should run a worker that allocates and releases blocks in several size classes and then exits. It should then check that the blocks were freed, using a leak checker or counting hooks. It should also confirm that reuse within one thread still hands back the same block.